Drawing a marker or overlay onto the map is too slow when many points are plotted. Every draw seems to work through the source picture pixel by pixel, even though the same source is drawn again and again. Drawing should get faster and still give exactly the same pixels as today, wherever the source lands, clipped or not. That includes keyed pixels, fully transparent pixels, translucent blends and alpha. Changing the transparency key or switching transparency on or off between draws must still take effect on the next draw, on the same imaging instance.

Today the imaging class keeps the bytes of the last source it drew and that source decoded, so a repeated draw skips the decode. The drawing itself is probably still a loop that decides for every pixel whether to skip it, copy it or blend it. That decision depends only on the source and on the two transparency settings, so it gets made over and over for the same marker. I want to make it once: decode the source, split each row into runs to copy and runs to blend, leave keyed and fully transparent pixels out of every run, and then draw whole runs clipped to the canvas.

That cache now depends on more than the bytes. If it is recognised only by its bytes, a later change to transparentColor or useTransparency would silently reuse runs built for the old key. So the cached source has to remember the keyed flag and key it was built for, and rebuild its runs when either differs. I prefer checking this when drawing over clearing the cache in the setters. The check sits next to the code that uses the runs, and a setter that is called without any real change costs nothing. Rebuilding the runs on every draw would be simpler, but it would lose most of the gain.

The test has to pin this down against a reference that is plainly right. I'll write drawnByRule, a per-pixel version of the rules. It skips out-of-canvas positions, pixels with alpha 0, and, when keyed, pixels whose RGB equals the key. Every other pixel is blended with rounding as (s·a + d·(255−a) + 127)/255, and alpha becomes a + (d·(255−a) + 127)/255. At a = 255 this reduces to a plain copy, so copy runs and blend runs must agree with it exactly. The source is 9 by 3 and cycles through keyed white, opaque colours, translucent pixels, a transparent pixel and 0xc80000. That colour is ordinary in one pass and the key in another. Each row is offset by two, so runs differ from row to row and any mistake in the per-row run index shows up.

The edge cases are clipping on every side. On a 12 by 4 gradient canvas, x runs from −9 to 12 and y takes −2, 0 and 2. At x = −9 the source ends just left of the canvas, and at x = 12 it starts just past the right edge. Positions in between cut runs at both ends. A single Imaging instance goes through four passes: white keyed, unkeyed, c80000 keyed, and white keyed again. Coming back to an earlier setting catches a cache that updates only once or compares the wrong field.

On the engine side, the loan of a decoded picture through loadPicture and takePicture goes away, and the map goes back to being stored as PNG bytes. Saved output then needs a properly compressed PNG. The plotting tests for failed plots and translucent maps need a look to make sure that path still holds.